The sound test fake still uses the old naming style: PascalCase methods like Open and SetFileName, PascalCase public fields, and an F-prefixed member. The SoundDevice interface and QtSoundDevice are moving to camelCase methods and m_-prefixed members. The fake has to match so it still overrides the interface and the tests using it still compile. Its behaviour must not change. It should record the same call strings and throw the same errors at the same points, so tests that check call order and failure injection keep passing unchanged.

Right now FakeSound implements SoundDevice with PascalCase overrides: FileName, SetFileName, Open, Play, StartRecording, Stop, Save and Close. The tests read its state through PascalCase public fields: Calls, FailAt, IsOpen, Playing, Recording and SavedTo. It keeps the file name in FFileName. Every operation except FileName and SetFileName goes through a private Record helper, which appends a call string and throws when FailAt equals the step. Play, StartRecording, Stop and Save then call RequireOpen.

The need is purely mechanical. The interface's virtuals are being renamed to camelCase: fileName, setFileName, open, play, startRecording, stop, save, close. Because each method here carries `override`, the old names would fail to compile as soon as the base changes. I could keep a few PascalCase aliases, but that would leave a half-converted fake. The tests that drive it are being rewritten to the new style anyway, reading sound.calls, sound.failAt, sound.playing and sound.savedTo. So I rename everything consistently. Public fields become plain camelCase, since tests read them directly. The one private data member becomes m_fileName, matching QtSoundDevice's m_fileName and m_mode. The private helpers become record and requireOpen, and parameters get lower-case names as well.

The part that must not move is the observable strings. Record logs literals such as "Open", "StartRecording" and "Save " plus the file name. The tests compare calls against exactly those PascalCase words, so the logged text stays as it is even though the method names change. The error messages also stay word for word: "No sound file is named.", the cannot-be-opened message with the quoted name, "No sound file is open." and the "failed at %1" message. The Step enum values keep their names, because the tests refer to FakeSound::Step::Play.

There are edge cases in the order of operations, and I keep them as they are. Open records the call and resets isOpen, playing and recording before it validates the name, so a failed open leaves the fake closed. Stop records before checking that the device is open, so a stop on a closed device still shows up in calls. An injected failure throws after appending to calls but before any other state changes, so playing stays false when failAt is Play. Close never throws except through injection.

Other files have to follow. The test file and QtSoundDevice are being converted in step. The include of uWaveFile.h becomes WaveFile.h, and WriteWaveHeader becomes writeWaveHeader. FakeSpeech's and TestHome's members are renamed too. Any remaining callers of the old names probably still need a search. The existing tests are enough to pin this down. One test walks through stop, open without a name, open on a missing file, then a full record-save-close cycle, and checks the exact calls list and savedTo. Another injects a failure at Play and checks that playing stays false and that stop does not throw afterwards.